Allocating compiled cells and operand arrays from the block pool costs more than it should. Almost every request is for a single cell or a few operands and fits in the current block, yet each call to Take indexes the block vector, adds and compares offsets, and loops. Because NewCell and NewOperands are out-of-line wrappers, none of this can be inlined where expressions are compiled. The common request should cost a compare and a pointer bump and be inlinable at the call site. Behaviour must not change: contiguous value-initialised elements, reuse after Reset, and Trim.

Take currently runs a loop. While Current is below Blocks.size(), it checks whether Used + n fits in Blocks[Current].Size. If so, it hands out Data.get() + Used, bumps Used and value-initialises the elements. If not, it moves to the next block with Used reset to 0. Once past the last block, it pushes a new block of max(kBlockSize, n) and goes round again. The common case therefore still pays for a vector index, an offset add and the loop setup. The function is also big enough that a compiler may not inline it, and NewCell and NewOperands sit in the .cpp, so every compiled cell costs a real call.

I will keep the block vector but cache two raw pointers into the current block, Next_ and Limit_. The fast path becomes one check, Limit_ - Next_ < n, followed by a bump. Anything that does not fit goes to a separate noinline function marked unlikely, which keeps Take small enough to inline. I considered only making the existing loop cheaper, but its shape still carries the search into every call. Splitting the fast path from the slow path is the real gain. The slow path searches later blocks for the first one with Size >= n, the same as the old skipping. If none fits, it appends a new block and enters it. The fill behaviour is unchanged: single assignment for one element, std::fill otherwise.

The edge cases come from the empty state. Before any block exists, and after Reset on an empty pool, both pointers are null. Their difference is 0, so any n of at least 1 takes the slow path, and the search must then start at index 0, not at Current_ + 1. A non-empty Reset enters block 0 directly. Trim keeps Current_ + 2 blocks, and Current_ always names the block that Next_ points into, so that block survives and the cached pointers stay valid. I will rename the members with a trailing underscore to match the owning class. I will also move NewCell and NewOperands into the header as inline one-liners, since inlining Take only helps if they are inline too.

Tests should pin down several things: the first Take on a fresh pool; a run of takes that crosses a block boundary; a request larger than kBlockSize; and that returned elements are value-initialised. They should also cover Reset followed by takes that reuse the same memory, including when block 0 is smaller than a later request, and Trim followed by further takes.